When a VST3 host embeds the effect's editor, some hosts keep keystrokes for themselves and pass them to the plug-in view instead of letting them reach the editor's window. Today the view turns all of these away, so typing into the preset menu, undo (Ctrl+Z) and redo (Ctrl+Shift+Z) do nothing in such hosts. The editor should act on these keys and tell the host which ones it used, so the host does not also act on them.

Right now the IPlugView vtable answers onKeyDown with kResultFalse for every key. The comment beside it assumes keys always reach the editor through its own window, but that is wrong for hosts that deliver keys through IPlugView instead. I plan to add an onKeyDown member on Vst3EditorView, matching the other IPlugView entries, that the table forwards to. It maps VST3 virtual key codes (back, return and enter, escape, space) onto the editor's key constants. A keyCode of 0 with a printable ASCII character in `key` becomes a lowercased code plus the typed character. Anything else returns kResultFalse. Shift maps to the editor's shift modifier, and both kCommandKey and kControlKey map to its control modifier. That needs the key code and modifier enums in the VST3 declarations, and a HostDrivenEditor::keyPressed that reports false while the editor is closed. onKeyUp stays as it is.

The test should check three things. An unused 'q' is handed back to the host. Ctrl+Z after a drag restores the value and reaches the component handler as a begin…end gesture on that parameter. Ctrl+Shift+'Z', sent with an uppercase key, redoes the change.